The label sheet only checks names for readability. An address up to 120 characters is printed shrunk to about 3 points, which a shop cannot read. Long addresses should be caught before printing, like long names, and the user should be told which row to unmark. The form's mask widths should match that limit.

Today the header has two limits. Label_Address_Line_Most is 139, which assumes an address may shrink to the drawing control's 3-point floor. Label_Name_Line_Most is 69, the 6-point size a shop reads. Only the name is checked, through Label_Name_Readable. So a long address goes straight to print at an unreadable size. Both lines are 74 mm wide, so one limit of 69 bytes can serve both. That limit becomes Label_Line_Most. Label_Unreadable checks the address first, then the name, and returns "住所" or "氏名" so the message can say which part is too long. I'd rather use one shared limit than keep a separate address limit and bolt on a second check.

The form test still requires masks wide enough for what a line shows. For address and name fields it should now expect Label_Line_Most, keeping 10 for CD and 20 for YUBIN, and still require ShrinkToFit. Its comment should say "the smallest size a shop reads". The print screen also changes: it now collects the marked labels once and checks them before printing. I still need to look at whether the form file's own address masks, sized for 139, are now wider than needed.